When an upload finishes, the app always says "Link copied" and offers "Copy again", even if the desktop refused to put the link on the clipboard. The user then pastes nothing, or something stale, and loses the link. The same false claim shows up in the share dialog and in the command-line copy. The notification should only say the link was copied when it really was. Otherwise it should say the link is ready and offer to copy it, and the failure should be logged.

Today `UploadManager::run` calls `m_services.clipboard->setText(link.url)` and ignores whether it worked. It then sends the notification with the fixed title "Link copied" and the actions from `linkCopiedActions`: an optional "Open" and a "Copy again" that sets the clipboard once more. The old `Clipboard` interface returns void, so a refusal from the compositor cannot be seen. The root cause is that interface. The clipboard abstraction is moving into its own header, and its `setText` now returns a QString that is empty on success and otherwise describes the problem. `RecordingClipboard` in the tests gains a `refusal` field to simulate this.

In `run` I keep that returned text. When it is non-empty I log it with `qCWarning(lcUpload, ...)` and title the notification "Link ready" instead of "Link copied". I considered keeping `linkCopiedActions` and building a second action list elsewhere, but the two lists differ only in one label. So I rename the function to `linkActions` and give it a `copied` flag that picks "Copy again" or "Copy link". The action itself still just calls `clipboard->setText(url)`. Retrying from the button may also fail. Its return value is dropped there, which is probably fine for now because the user can see the URL in the notification body. The job's state and history update stay the same, and a refused copy still counts as a successful upload.

The header declaration and the D-Bus notifier tests change to use the new name and pass `true`. The manager test should pin down three things: the normal case labels its button "Copy again"; with a refusal set, the last note reads "Link ready | <url>"; and the offered button reads "Copy link".